The test fake for the main window cannot drive the workspace's hex-view file load. That load shows a progress window, pumps the message loop and uses a printer, and Services now requires a message loop and a printer. Tests need one fake that supplies all of these.

Today FakeWindow holds the main-window controls plus the serial factory, dialogs and clipboard, and builds Services from those three and the program folder. Services is gaining MessageLoop& and Printer& references, so every place that builds it must pass two more objects. The hex-view load also reads the progress form (frmProgress, with its bar and label) through the Workspace. So a test built on FakeWindow needs a progress window on hand as well. I make FakeWindow derive from FakeProgressWindow rather than hold one as a member. That way the fake is still the single object a test uses to reach every control, and the progress controls sit beside the main ones.

I add FakeMessageLoop and FakePrinter members and declare them before services, because members are built in declaration order and services binds references to them. The constructor in the source file has to pass them. The integration tests and benches build Services themselves and need the same two fakes. Tests should pin that the load shows the progress form and calls DoEvents on each block.